Forking the process while the pool is busy can stall for a long time. Before a fork goes ahead it waits for worker threads, and find_duplicates runs long per-document loops with no point where that wait can end. Forks should proceed promptly even in the middle of a large duplicate search.

find_duplicates has two long loops. The first builds a MinHash shingle signature for every document and inserts it into the LSH index. The second walks the documents and collects duplicate groups, skipping ids that are already assigned. Nothing in either loop gives a fork a chance to go ahead. On a big corpus a pending fork can wait through the whole loop. Other hot loops across the project are getting the same treatment: a call to pool::fork_point() once per item. Here I include core/base/pool.hpp and put a fork_point at the end of each iteration in both loops. By then the signature is pushed and the index insert has finished, or the group is pushed if it has any duplicates. No partial state is left in the middle of an update.

I prefer per-iteration checkpoints over coarser ones. One document's signature and query are cheap, so calling fork_point this often probably costs little when no fork is waiting. That still needs confirming against how pool.hpp implements it. I don't think anything here calls for pool::Aside, since no single step does a long table grow. A test should start a fork while find_duplicates is running on a large input and check that the fork finishes well before the function returns. The duplicate groups must stay identical to before.